The embedded browser control only takes an address. The core never learns when a page has finished showing, and it has no say over link clicks, because the browser just navigates away. The core needs to know when the address it set has been shown, so it can find its page file by that address. It also needs to handle a chosen link itself while the browser stays on its page.

Today an event carries only a kind and a source control. The browser part of the toolkit interface is just Address and SetAddress, documented as "writing shows that file or URL". I need two new event kinds, PageShown and LinkChosen, and both need a payload. For that I'll give Event a string detail that defaults to empty, so every existing brace-initialisation of Event{kind, source} still compiles. PageShown's detail is the address exactly as SetAddress received it, not the URL the engine normalised, because the core matches its page file against its own string. LinkChosen carries the absolute, percent-encoded link. I'll document that the browser follows no link by itself, and that a page superseded before it is shown may never raise PageShown, so the core must not wait on every address.

Beyond the header, the event-name printer needs both kinds. The memory toolkit's Raise needs a detail parameter, plus FinishShowing and ChooseLink helpers. The Qt browser area needs a listener on the page view: it raises PageShown only when the shown URL matches the address it is currently showing, and it passes on only http or https links. A contract test should pin down that, after a file path is set, finishing the "file://" URL raises PageShown whose detail is the plain path, and that choosing an encoded link with a query and fragment raises LinkChosen with that URL unchanged.